The semantics tests only check what the emitted SQL does on SQLite. We also want to emit for PostgreSQL, but nothing confirms that the same T-SQL gives the same answers there. That covers case-insensitive and blank-padded text compares, implicit conversions, date literals and CONVERT styles, rounding on write, joins, UNION, identity, parameters and the error numbers. Every semantics case, and the sweep that runs each builtin function at its fewest and most arguments, should run against both targets. The PostgreSQL run happens only when a server is named through KDM_PG_CONNINFO. Without it, that run is skipped rather than failing.

Right now the Semantics fixture is a plain test class. It holds a default-constructed Db and loads the Articulo, Linea and SolicitudInterna rows into it. Every case is a TEST_F against that single SQLite database. The Builtins sweep is a free TEST that builds its own Db, creates a one-column table and calls each entry of builtinFunctions() at its minimum and maximum argument counts. It expects either a run or a 40517 refusal. Nothing here names a target, so these tests cannot catch a PostgreSQL emission that diverges from SQL Server's documented behaviour.

The emitter is already being made dialect-aware in other places. Storage types, identity columns, computed columns, paging, TOP, collation of GROUP BY keys and the row id used by UPDATE ... FROM and DELETE all come from dialect_ rather than hard-coded SQLite text. INSERT ... SELECT also gains an alias on its subquery, which PostgreSQL requires. Those changes only mean something if the behavioural tests exercise them. The cheapest way to get that coverage is to run the existing expectations unchanged on a second target, not to write a parallel PostgreSQL file. The expected rows and error numbers describe SQL Server, so they belong to neither target and should hold on both.

I'll turn Semantics into TestWithParam<Target>, construct the member as Db db{GetParam()}, and switch every TEST_F to TEST_P. Builtins needs a small parameterised class of its own so the sweep runs once per target. Its Db is then built from GetParam() as well. Both suites get INSTANTIATE_TEST_SUITE_P over Target::SQLite and Target::PostgreSQL with a name generator. Without it, the generated names would be index numbers, and a failure report should say which target broke. I'll renamed the sweep to EveryRowRunsOrIsRefused, because "OnSqlite" would now be wrong, and update the comments to say "each target".

PostgreSQL needs a live server, and CI or a laptop won't always have one. So each test checks whether postgresConninfo() is empty for the PostgreSQL parameter and calls GTEST_SKIP with a message naming KDM_PG_CONNINFO. In the fixture, that check has to come first in SetUp, before the catalog edit and the db.run seeding. Otherwise the seeding would hit a connection that doesn't exist. There's a subtlety: the Db member is constructed before SetUp runs. I still need to confirm that building a PostgreSQL Db with no conninfo doesn't throw or try to connect in its constructor. If it did, the skip would never be reached. In Builtins, the check sits before the Db is constructed, so that case is safe.

The tests should pin down the same facts on both targets. Trailing-blank and case-insensitive equality must hold. So must the numeric comparison of char against a number, including the varchar conversion error, and the 245, 8134 and 8152 error numbers. Rounding 12.345 to 12.35 on write, the "[3 ]" padding of char, identity numbering from 1 and the 3.500000000000 division result must all match. UNION collapsing rows that are equal under the collation is probably the most fragile one on PostgreSQL, along with the date literal forms.

The fixture helpers postgresConninfo(), the Target enum and the Db(Target) constructor need to exist in the shared test fixture. The TypedParameters test checks for "?3 || 'x'" in the SQLite text and stays single-target. That is right, because placeholders probably differ on PostgreSQL. Anything in the Builtins sweep that PostgreSQL can't run yet will surface as a failure there, and that is the point of the change.